The test support code that opens the library's internal mode and clears the configuration environment is longer than it needs to be. It has a date-taking internal-mode code function in the test namespace beside the one for today, an anonymous namespace of one-line helpers, and long comments. The other test files are being compacted in the same way. I want this file down to the two scoped helpers and the single today's-code function, with the same behaviour: internal mode opens and closes around a test, and configuration variables are hidden and then restored.

Today `TodaysInternalModeCode` reads the local date and hands it to `InternalModeCode(year, month, day)`, a function with its own name in `vela::test`. `ScopedInternalMode` sets `VelaUseSystemConstants` to today's code through a `ScopedProcessEnv`. It then re-runs `Initialize` and `InitializeEnv` on the global parameters through a `Reinitialize` helper, and tries a second time if `IsOpen` is still false. That second try covers a test that starts just before midnight. The destructor drops the variable and reinitializes. `ScopedConfigEnvironment` walks `environ` and collects the names that start with "Vela" or equal `KORCX_MEMORY`, `KorDevelopmentStage` or `QTS_LOG_NAME`. Only after that does it unset each one with a scoped env and flush, because unsetting while walking would change the array.

The date-taking function is probably only a step on the way to today's code. I'll fold it into `TodaysInternalModeCode` and keep the same computation, so the value is unchanged. The month term switches from `month - 1` on a 1-based month to the 0-based `tm_mon`, which gives the same number. I will not expose the per-date form any more. That means the declaration in the support header, and any test that calls `InternalModeCode` directly, still needs a look and has to go or change with it. `Reinitialize` has two use sites and `IsConfigurationVariable` a single one once the code is flattened, so I'll inline them together with the key string. `TestSupport.h` and `<utility>` become unnecessary here. I should confirm that `ScopedProcessEnv` still reaches this file through `InternalMode.h` or another include, so it keeps compiling.

I'll keep the retry loop and the two-pass collect-then-unset order. Those are the real edge cases: a date change between computing the code and the library reading it, and an `environ` array that changes while it is being walked. Each keeps a short trailing comment. I'm not moving to a loop-free version or a different walk, because those two guards are the point of the code.

One small difference: the name is now cut with `strcspn` up to the first "=", where before `strchr` skipped entries with no "=". An entry without "=" would now count as a whole name. It would be unset only if it matched the filter, and process environments normally always carry "=", so I accept that. Reinitializing the parameters is now written as a comma expression calling `Initialize` then `InitializeEnv`. Order and effect are the same.

The existing tests should pin down the behaviour: inside a `ScopedInternalMode`, `IsOpen` is true and `InternalMode` in the current values is non-zero, and after it goes out of scope `InternalMode` is back to zero. Under `ScopedConfigEnvironment`, a preset `Vela…` variable and each of the three named ones are hidden, and a non-matching variable remains. When the scope ends the matching variables come back. Any test that used the date-taking function has to be reworked against today's code.